The envelope image window tests only save a screenshot and check that the save worked. A change in how the window draws at 200% zoom, or with the whole-sheet area chosen, would still pass. These tests should fail when the window stops matching its approved golden image, as the other window tests are being made to do.

Right now TheSliderSnapsTheZoomAndTheBarsScrollTheLargerPage and TheRadiosChooseTheAreaPastingAndGuidePicture end by calling windowtest::SaveScreenshot on the dialog. Each asserts only that the returned path is not empty. So the "envimage-200" and "envimage-whole-sheet" pictures are written somewhere, but nobody checks them. The other window tests are moving to windowtest::CompareWindowWithGolden, which returns an empty string on a match and a description otherwise. I want this file on the same footing, so a regression in drawing or scroll position shows up as a test failure and not as a picture no one opens.

I keep the existing names so the golden files line up with what was already being captured. Asserting the return equals "" puts any mismatch message in the failure output. The scroll and thumb checks before it stay as they are. Several of the other suites also call windowtest::LayoutFaults. Whether this dialog should too is worth a look, but the golden comparison is what's needed here. Golden images for both names have to exist, probably one per platform, or the tests will fail on first run.